Placeholder materials are made through a factory that returns one shared material per name. A mesh that asks for a material by name or by type cannot get its own copy to change. Materials should be registered prototypes that hand out copies, and the startup validation test should check the count through the kernel's new accessor.

At present the render kernel exposes a `MaterialFactory`, and the validation startup test checks `kernel.GetMaterialFactory().Count()` against `TETLib::kDummyLoadMaterialCount`. The factory creates a material per decorated name and returns the same object on repeated calls. The shared instance is the problem: a mesh that changes its material would change it for every other user. I am replacing the factory with a `MaterialManager`. The dummy-load code builds each placeholder itself and registers it, and a lookup by name, or by bare "m.<type>" for registered types, returns a duplicate. I could have kept the factory and added copying to it, but naming the role "manager" and registering prototypes fits the new ownership better.

This test file only needs its include switched to `engine/MaterialManager.h` and its accessor call changed to `GetMaterialManager()`. The count check still pins down that registering the dummy-load materials adds exactly `kDummyLoadMaterialCount` entries to the kernel's manager. The per-material loop keeps working through `GetDummyLoadMaterial`. Other callers of the old accessor probably need the same rename, so I still need to look for them.